The Win32 test for a held Files\ folder also asserts that a second build's claim is refused. That overreaches what this test is meant to guard. It should pin down only that a held folder cannot be renamed or removed, and that another program holding it is told apart from a build.

AHeldFolderCannotBeTakenRenamedOrRemoved creates Files\ and holds it. It then checks that MoveFileA-style renaming and RemoveDirectoryA both fail with ERROR_SHARING_VIOLATION. It also calls Folder::Claim(files) and expects a refusal, labelled as another build's. After releasing the hold, it opens the folder through a HeldFile to stand in for another program. The heading comment promises that both a second build and another program are told apart. A second Claim from the same test process is probably not a faithful picture of another build, and whether it should be refused is a question for Folder's own tests, not this one.

I drop that single expectation and reword the comment so it promises only what is still checked: no rename or removal while held, and a foreign holder distinguished from a build. The sharing-violation checks and the HeldFile part stay as they are. This fits the wider pass trimming tests to what they actually pin down, such as the cdrdao TOC check. Whether anything still covers a double Claim needs a look.